When a package holds texture names that cannot sit on one line of an .int file, they still end up among the found names. Such names hold a line break, a control character, or a character the line uses for its own parts, such as '=' or ','. These names would break the generated text or inject extra lines and sections. They should be kept out of the found names and so out of the text, and the user should be told which names were dropped and why. In the wizard that telling is a message. On the command line it is a warning on standard error.

Today openFile runs filteritems and then sorts package_.PackageItems.Names straight away, so every name the reader finds goes on into review and into the .int text. The UnwritableNames code can already judge a name with UnwritableNameReason and pull the bad ones out with TakeUnwritableNames. I will call it right after filtering and keep what it returns in a new leftOut_ member with a leftOut() accessor. Doing it here, before sorting and review, keeps the bad names out of everything that follows. The command-line path reads the same session, so it can warn from leftOut(). NameCount has to be set again from the shortened list so the count and the list agree.

In open(), the branch for a file that is no package now returns early. After it come two independent checks: the left-out message and then the unknown-type message. The user may get both. The message lists at most LeftOutShown (10) names, each on its own line, using PrintableName so that a stray \r or \x01 shows as an escape and not as a real break. Past ten it adds "... and N more." I am dropping the LeftOutLine helper. The wizard and the CLI word their lines differently: the CLI says "which would break its line" after the reason. So I am trimming the reasons to short phrases like "it holds a line break" that read well in both places.

Tests should pin down the following. A package with "foot2\r\n[URL]\r\nHost=x" and "foot3=x" keeps only "foot1". Exactly one "Names Left Out" dialog appears, showing the escaped name and its reason. On the CLI, standard out keeps only the good line while standard error names each dropped name, including one with a control character.